When a level pack folder holds a symbolic link among its headers, the pack window follows the link as if it were a plain file. A link to another header of the folder gives two rows that both edit one file. A link that leads outside the folder is read and saved through. Links should show as rows that nothing edits and that no save writes through, and they should say where they lead. Separately, a file name with a control character such as a tab reaches the table raw and breaks copied text. Copied rows should also paste back to the files they name.

Today readRow builds each row's OpenFile from the path alone and loads it, so a link at a name is read through like any other file. The look at the folder stats each entry with fstatat and flag 0, which follows links too. Nothing in the model knows a row is a link. Both the link's row and its target's row therefore hold their own copy of one header, each with its own edits and save, and a link pointing outside the folder gets written through on save. I want the model to notice a link at the same look that reads a plain file, never read through it, and never write through it. That means opening with HeaderFile::Links::Refuse, treating the resulting IsLink result as "this row is a link", and stating entries with AT_SYMLINK_NOFOLLOW in look.

For a link I keep what it says by reading it with readlinkat, growing the buffer until the text fits. Where it leads can only be settled once every row is read, so I resolve links in a separate pass after the look. That pass does a following fstatat on the link's name. If it reaches a regular file whose device and inode match a non-link row, that row is the one the link points at. For an unreadable row the identity comes from its stamp. A link that reaches nothing, or reaches something that is no header of the folder, keeps an error saying so and shows no values. A link to a header of the folder has no error and displays that header's values through a recordOf helper, but it stays uneditable. I considered just hiding link rows, but showing "name → target" with a tooltip that points to the real row tells people why editing happens elsewhere.

The old readable() check guarded every edit path: setValue, toggle, setTexts, repair, put, flags, and the same-file check in rereadRow. Each of these has to become editable(), meaning readable and not a link, since a linked row now counts as readable. In rereadRow, an unreadable row with an unchanged error keeps its state only when it is not a link. Otherwise a link row is replaced and re-placed by the next pass. Link rows show their header's values, so they must redraw whenever that header changes. put and save therefore emit changes for linked rows too. If a save finds that a file has become a link since the read, it fails with a plain message instead of the bare IsLink reason.

For names, I escape control characters (below 0x20 and 0x7F to 0x9F) as \xHH on top of the existing escaping of bytes that are not UTF-8. plainName must then reject control characters as well. Copy writes row.shown, so a tab in a name can no longer split a copied row. The link target shown to people goes through the same escaping.

The window's paste currently goes by position, and the name column takes nothing. I add pasteByName, which looks each first cell up among the shown names. A name that is missing, shared by more than one file, or named twice refuses the whole paste, and so does a row wider than the table. The remaining cells go through setTexts from the first field column on. The window's paste and status line need matching changes: links get counted apart from unreadable rows.

Tests should cover these cases. A link to a header shows its values and cannot be edited. Links to outside files, to folders, and to nothing show the right errors. A save never writes through a link, including one swapped in after the read. Links follow the folder as files come and go. Names with control characters escape and round-trip through copy and pasteByName. pasteByName refuses unknown, duplicate and over-wide rows.